Two problems show up with every mount. When the program runs in the background, as it does unless -f or -d is given, every log line after start-up is lost, because standard error points nowhere once the process has detached. Those lines should reach the system log. Separately, libfuse 3.14 prints "Ignoring invalid max threads value 4294967295 > max (100000)." on every mount, which looks like an error. That warning should go away, idle threads should still never be ended, and a user's own max_idle_threads setting should still take effect.

Today `fuse_local_init` passes argc and argv straight to `fuse_main_real`, and `fs_init` does nothing. When the host daemonises, standard error becomes /dev/null, so everything logged afterwards disappears. The switch should happen in `fs_init`, because libfuse calls it once the host is serving, which is after it has detached. Anything logged before that, such as start-up errors, still goes to the terminal where the user can see it. I'll call the log module's `log_to_syslog()` from there. I still need to check that it is safe to call at that point, from whichever thread runs `fs_init`.

To decide whether the host detaches, I scan argv before handing it over. The host stays in the foreground only for -f or -d. The option loop hands these over as separate entries, and it also turns a -o debug item into -d. So I only need to match whole entries, and skip the value that follows each "-o" so that an option value is never mistaken for a flag.

For the libfuse warning: its own default idle-thread limit of UINT_MAX fails its own range check. I pass 100000 instead, the largest value that check accepts, so idle threads are still never ended. I put it first as "-o", "max_idle_threads=100000", so a max_idle_threads the user gives later in the vector still wins. The host wants mutable char pointers, so the two strings are static char arrays. They go into a `std::vector<char *>` with a null terminator, and I pass size minus one as argc. That needs the `<vector>` include. A test should confirm that -f or -d keeps logging on standard error, and that a user's max_idle_threads overrides the injected default.